Each headless UI test file writes its own driver to play the person at the dialog. The main dialog tests have a timed Person class. The backend tests have a ScriptDriver that takes one action per poll. The virtual-time test has a one-off StopAfter struct. These copies differ in small ways, and the scripts are wordy: every key press, list selection or button click is spelled out as a lambda. I want one shared, scripted person that all these tests use, with short ways to say "press this", "select that" and "click this". The scripts should read like what a person does.

Today the main dialog test defines its own Person, a ui::headless::Driver holding a list of steps, each with a moment in ms. OnPoll runs at most one step per look, and only once world.NowMs() has reached that step's moment. MsUntilNextAction reports the time left until the next step, capped below kWaitForever, or kWaitForever once all steps are done, so only the dialog's timer wakes the loop. OnMessageBox always answers IDOK. The backend tests have a different driver that runs one action per poll with no clock and answers boxes with a settable value. The virtual-time test hand-rolls a clicker that cancels after ten virtual minutes. That is three drivers doing the same job.

I mean to move this into a shared test-support person. It can be scripted either at a moment (At) or simply next in order (Then), and it comes with small action makers: Press for one key or a list of keys, Select for a control id and index, Click for a button id, and End for ending the active dialog with a code. The main dialog tests then swap their lambdas for these. For example, `Press({kDiagnosticOnKey, kDiagnosticOnKey})` replaces a lambda that calls PressKey twice. Steps that look at the dialog or flip fake controllers stay as lambdas, since At still takes any callable on HeadlessBackend.

The shared person no longer takes the world. The old Person read world.NowMs(); the new one is built without arguments, and the test notes that its moments count from the world's start. It probably reads the virtual time through the platform clock, which reports world time when a TestWorld is installed. I still need to confirm this, along with which reading it uses and whether the timed steps line up with the same ms values as before. The tests pin exact "look" moments such as 2500 and 4500 against the dialog's refills, so any offset would show up as a changed expected list. Once I have removed Person, <algorithm>, <functional> and platform/sim/world.h are no longer needed here.

I keep the edge cases of the old behavior. Several steps share one moment, and they must still run one per poll, in order. The press at 2500 has to land before the look at 2500. Done() must still report true only after every step has run, because the diagnostic test asserts person.Done(). The message box answer matters too. The old Person returned IDOK, while the old ScriptDriver defaulted to IDYES. The shared person needs a default that keeps the main dialog's "declined warning" test meaning the same. I need to check what that test expects from the box and set the answer explicitly if the default differs.

I prefer this over keeping per-file drivers with helper functions bolted on. The timing logic in MsUntilNextAction is subtle, and it is the part most worth having once. The backend tests also need to swap drivers mid-test, which the backend supports through SetDriver, so one type serves both the clocked and the unclocked uses.

The check is that every existing expectation passes unchanged. That covers the sequences of seen lines, the repaint counts, IDCANCEL from DoModal, person.Done(), and in the virtual-time test, that the cancel click still happens just after ten minutes and every answer is heard. Any drift in when steps fire would break those exact comparisons, so they are the right pins.